The test that cuts sentences into 32-byte reads at every alignment, and checks the set against sniffers fed byte by byte, only ever ends a body with two real hex checksum characters. The fast end-of-sentence path for those reads is being reworked around how those two characters are read and compared. Nothing yet checks what happens when they are not hex digits: a letter past 'F', a '$' that may start the next sentence in either position, or a control byte. The test should cover these cases at every place a '*' can land in a read, with and without 256-bit vectors.

Today the test builds each sentence from a body of 0 to 110 bytes plus a '*' and the correct two-character checksum. It can flip the last character when a tail asks for a wrong checksum, and it lowers the case on every fifth sentence. It then appends the tail's bytes and cuts the whole stream into reads of 32 after a first read of every size from 1 to 32. Every tail so far varies what follows the checksum. None varies the checksum characters themselves. The reworked path compares both characters with a capital-digit pair taken from a table indexed by the sum, so its fallback for a mismatch is the branch that most needs testing, and the current tails reach it only with hex digits.

I will give each tail an optional replacement for the two checksum characters. It defaults to nullptr, so the existing aggregate initializers stay as they are. The replacement is applied after the wrong-checksum flip and the lowercasing, so it always wins. Adding a separate test would repeat all the body-length and alignment setup. Reusing the same loop means each new case lands at every read offset for free.

I want five new tails. "G5" is followed by CRLF and is simply not a digit. "G$" is followed by "GPGGA,1\r\n" and puts a '$' in the second position. "$G" is followed by "PGGA,1\r\n" and puts a '$' in the first position. "5$" is followed by "GPGGA,12\r\n" and puts a '$' after a real digit. "5\r" is followed by "\n" and puts a control byte second. In each case with a '$', the tail's bytes are chosen so that the '$' and what follows it spell out a plausible next sentence. That way the test shows whether the wide path restarts at that '$' exactly as the byte-by-byte sniffers do. The tail list also feeds a static_assert that 111 is not a multiple of the tail count, and I need to check it still holds with the longer list. The header comment should say that some tails carry checksum characters that are not digits, a '$' among them.

What the test pins down is agreement with the byte-by-byte sniffers, not a particular verdict. That covers frames emitted or not, and where the next sentence is picked up, for every body length and every alignment. Bodies of different lengths put the held bytes before the read anywhere from a few to past 96, so the '*' and its two characters also straddle read boundaries.